In the commission (ticheng) settings dialog, saving an item's rules after the shop database connection has been re-established wipes them. The dialog's working rows lived on the old connection, so the save deletes the item's existing rules and writes nothing back. The save also trusts whoever opened the dialog, and does not confirm that the current operator still holds the settings right at the moment of writing. Both save paths, uniform and by type, should refuse with a clear message in these cases and leave the stored rules untouched. Losing an item's commission rules silently affects staff pay.

Both `saveUniform` and `saveByType` open a `TransactionScope`. Each then deletes the item's rows from `tichengshezhi`, keyed by `xiangmuID` and `xiangmuleixing`, and rewrites them from the dialog's working rows. Those working rows are tied to the connection that was live when the dialog was built. If the shop link reconnects while the dialog is open, they are gone. The delete still succeeds, there is nothing to insert, and the item ends up with no rules at all. Nothing in the save notices that the connection underneath it has changed.

My fix is to remember `ShopLink::generation()` at the end of the constructor, after the combo is filled and the working state is set up. Each save compares the current generation against it before starting the transaction. On a mismatch the save shows `ShopLink::staleWindowText()` and returns false. Doing this check before the transaction means there is nothing to roll back. I prefer this to trying to rebuild the working rows on the new connection, because the user's unsaved edits are lost either way. Saying so plainly is better than writing a half-guessed state.

For the settings right, I check `OperatorStore::requireSettingsRight(operatorSession().loginName)` inside the transaction, just before the delete. That way the lookup is part of the same unit as the writes, and a right revoked since the dialog opened still counts. The navigation gate alone is not enough: the dialog can be reached without passing through it. Returning false with the scope still alive should leave nothing committed. I need to confirm that `TransactionScope` rolls back when it is destroyed without a commit. The same pair of checks belongs in `cuxiaoDlg::save`, which has the identical delete-then-rewrite shape. The right check alone belongs in the category add and delete dialogs.

Tests should cover four cases. After bumping the connection generation, both save paths return false and the item's existing `tichengshezhi` rows are still there. For an operator without the settings right, both saves return false and no delete happens. For an operator with the right, on an unchanged connection, the rules are replaced as before. In `saveUniform` the value collection runs before the generation check, so that validation messages still appear first.